An abort entered by the outer processor from inside a call into another processor first ends the calls it passes over. If a fatal error then throws before the jump, those frames end a second time as the throw unwinds. That corrupts the call chain and can touch a freed processor. Each call should end exactly once.

The entered wrapper in this file catches any exception and calls end() on its frame before rethrowing. unwindTo already ends the frames above a loop's mark while they still stand. Consider an abort the outer processor takes from within a load of the inner one. The exception entry's mode change calls a controller, and a fatal error there throws. That throw comes between unwindTo and the jump, so it passes frames that are already ended and unlinked. Calling end() on them again rewrites innermostCall from a stale outer pointer, and it can touch a processor that was already freed.

A frame ends or unlinks only while it is the innermost. So the simplest test is whether calls still points at this frame. If it does, end it. If it does not, leave it alone. I prefer this to adding a per-frame "ended" flag, because the check needs no new state in the frame. The same guard has to go into step's catch in the run path and into the RunMark destructor. The invariant should also be written into the CallUnderWay comment.

A test should cover a throw over a run, over an enableTraps call, and over a run whose processor was destroyed in its load. In each case it should check that every processor is freed exactly once, with the sanitizer or valgrind watching for reads after free.